The GUI road tests that click a button and then check that a background job is running are flaky. A job such as Prepare, SignAndBroadcast or Refresh can start on its worker thread and finish within the frames of the click itself. When that happens, `app->running_job` is already empty before the test looks at it, and the check fails for no real reason. These tests should reliably observe the running job, and what the screen shows during it, before letting the job finish.

Right now the send-road tests click CONTINUE, the sign button, SIGN_ON_DEVICE or REFRESH_FIRST, then immediately expect `app->running_job` to equal Prepare, SignAndBroadcast or Refresh. Only after that do they call `finish`. The worker that runs the task is a detached thread started by `counting_launcher`, and nothing stops it from finishing while the click is still being processed. The harness has per-server gates for requests, but not every job goes through a server (the missing-HWI sign, for one), so those gates probably cannot pin every job down. The sign step also checks that the form shows again and that CONTINUE is disabled while the job runs, and a job that ends early breaks that too.

I want one process-wide worker gate that every launched thread waits at before its task. A test closes it through `hold_workers()` right before the click and opens it right after its mid-job checks, before `finish`. This is more general than adding hooks per job kind, and it leaves tests that never hold the gate unchanged. The gate is a static, so it outlives a test. If an assertion aborts a test while the gate is closed, `~AppTest` has to open it before it resets the app and waits for workers, or the teardown would hang. Workers that pass the gate before it is closed never see it.

In this file, the review and the sign in the shared road helper, the hardware test and the not-synced test each hold and release the gate around their click. The create, entry, history and hardware tests elsewhere need the same treatment. The tests themselves pin the behaviour: the job is observed running, the in-progress UI is checked, and then the job completes normally.